Removing a published map from the form's published list (the button that asks for confirmation and then removes the map, its .ini and its localisation file) deletes all three files for good. One wrong click loses a user's map with no way back. The files should instead go to the system's recycle bin (on Linux, the desktop trash) so the user can restore them with the file manager. Where no recycle bin can take a file, such as a network share or a file system without one, it may still be deleted for good as before.

Today the platform layer has `deleteFile`. On Windows it calls `DeleteFileA`. On POSIX it uses `lstat`, refuses anything missing or a directory, and then calls `unlink`. `TForm1::Button4Click` calls it on `nameOnDisk` of the map, `base + kIniSuffix` and `base + kLocalisationSuffix`, so the deletion is permanent. The fix is to replace that primitive with `recycleFile`. It keeps the same quiet contract: it returns false when there is nothing to remove, when the path is a folder, or when the operation fails. It then points the button at it.

On Windows I use the shell's undoable delete: `SHFileOperationA` with `FO_DELETE` and `FOF_ALLOWUNDO`, plus no-confirmation, no-error-UI and silent flags, because the form has already asked. The shell needs an absolute path in a list that ends with a second NUL. So I resolve the path with `GetFullPathNameA` into a zeroed buffer two chars longer than `MAX_PATH`. Success means a zero return and no aborted operations. The shell itself falls back to a permanent delete on drives without a recycle bin. On Linux the function has to follow the desktop trash convention. The home trash lives under `$XDG_DATA_HOME/Trash`, with the file moved into `files/` and a `.trashinfo` in `info/`. That info file starts with `[Trash Info]` and carries a `Path=` entry with the original absolute path percent-escaped, which is what lets a file manager restore it. When the file sits on another mount where the home trash can't take it, I fall back to removing it for good. That keeps the documented promise in the header.

Edge cases: names with spaces and a literal `%` must be escaped in `Path` so they round-trip exactly. Directories must be refused and left in place. A missing file returns false. The fallback must not leave a half-entry, so the trash `files/` folder stays empty when the file went for good. A name clash with something already in the trash probably needs a distinct name in both `files/` and `info/`. That deserves a look while writing the Linux side.

Other changes: the header comment and declaration change, and both `deleteFile` bodies go away. The `MoveFile` test cleanup switches to `std::filesystem::remove`. The UI test `World` already redirects `HOME` and `XDG_CONFIG_HOME`; it now also needs `XDG_DATA_HOME` pointed inside its temp root, so the tests never fill the developer's real trash. The form test can then check that the three deleted files appear in `data/Trash/files`.

The unit test should pin down the following. Refusing a missing file and a folder, with the folder kept. After recycling a file named "new maps/DM-Deck 100%.vsm" under a private `HOME`/`XDG_DATA_HOME`, the original path is gone, and the info file begins with the header. A small helper that un-escapes `%XX` gets back exactly the original path from `Path`. Renaming the trashed file back to that path restores "deck bytes". A file under `/dev/shm` is recycled successfully but vanishes without touching the trash. On Windows the test only checks that recycling succeeds and the file is gone.